The test that checks the jq example on the ctxdump manual page sits with the ctxdump --json tests, not with the other manual-page tests. It also builds its list of expected names by parsing ctxdump's own JSON output. That makes it circular: if --json and the example drifted together, the test would still pass. The check should live with the manual-page tests. It should compare the example's output against the PUBLIC names from the plain text listing, so the documented command is judged against something independent of the JSON path.

Today TheManualsJqExampleRuns lives in the CtxdumpJsonTest fixture. It renders ctxdump.1 with groff into page.txt and picks out the line holding "ctxdump --json prog.ctx | jq". It converts the example program into in.ctx and renames that to prog.ctx. Then it collects the expected names by parsing `run_ctxdump({"--json", ...})` and keeping the records whose tag is PUBLIC. Because the expected value comes from the same JSON that jq consumes, a fault shared by --json and the example would not be noticed. The test also checks documentation, which the file's header comment presents as one of its subjects even though it is about the JSON output.

I'm moving it into the ManPages suite as CtxdumpJqExampleRuns. There is no fixture there, so it has to set things up itself. It gets a fresh directory under TempDir, captures the groff output instead of writing page.txt, and writes prog.abs from tekrec::example_program(). It writes main.cpd from example_companion(), then runs the tekconv binary with -q. That needs example_program.hpp included in the man-page test file. Expected names come from the text listing: each line that starts with "PUBLIC:" must contain "name=[", and the name is the text between that marker and the final character, which is probably the closing bracket. I assert that the marker is found so that a format change fails loudly rather than producing junk.

The test should pin down three things. The rendered command starts with "ctxdump ". It runs from that directory once the real binary path is swapped in. Its combined output equals the newline-joined PUBLIC names, in listing order. The JSON test file loses the test and the "manual's jq example" mention in its header comment.